The zip reader sources are formatted inconsistently. Some templates put the `template <...>` clause on the same line as the function and some do not. Some short functions and switch cases are crammed onto one line. Trailing comments on neighbouring struct fields do not line up. Some declarations are wrapped early while others in the same files run much longer. Includes are not kept in order.

I want these files, and the code and tests that use them, to follow one consistent, tool-enforced style. Later changes should then show only real edits, not incidental reformatting. Behaviour must not change at all.

The header defines the little-endian record machinery. `TLeDecoder`, `TLeEncoder`, `TWidthCounter`, `LayoutWidth`, `DecodeRecord` and `EncodeRecord` sit there, along with the fixed zip records, each of which carries a static `Layout` template. Every one of those templates is written as a single line, `template <class IO, class R> static constexpr void Layout(...)`. `TWidthCounter::operator()` has its whole body on one line. The trailing comments on `TZipExtraInfo` and `TZipEnding` fields are aligned in two groups that sit one column apart, so the block looks ragged. `ParseExtraField`, `ReadCentralEntry` and `ReadLocalEntry` are wrapped at a narrower width than other lines in the same project already use.

None of this is a bug. It comes from hand formatting with no agreed rules. The source files that go with this header show the same drift. There are one-line helpers such as `HasState`, `Clamp64` and `IsValidUtf8`, and `case` labels with their statements and `break` on one line. A test file also has opening braces on the function line, single-line `if` bodies, and an include list where `support/Reports.h` comes after `support/ZipWalk.h`.

I would rather apply one formatter configuration across all of these files than fix the spots by hand. Hand fixes would drift again, and only a tool can be checked mechanically. That choice decides the concrete rules:
- A template clause always goes on its own line.
- Function bodies are never collapsed onto the signature.
- Each case statement and its `break` get their own lines.
- Trailing comments in a block are aligned as one group.
- Wrapping happens only past the longer column limit.

Because of that last rule, several declarations that are wrapped today get joined onto one line. A few expressions that are too long get split, such as the window resize in `WindowedZipReader` and the ternaries in `ProcessArchive` and `ReadCentralDirectory`. The declaration of `ParseExtraField` in this header has to match its definition, and the formatter handles both the same way.

The main risk is an accidental change in meaning, so I check the places where layout touches semantics:
- The comma-separated `io(...)` sequences in each `Layout` stay on the same lines in the same order. The field order is the wire layout, so it must not move.
The default arguments of `ReadLocalEntry` (`VersionMadeBy = 0`, `DecodeName = true`) only stay on a continuation line.
- The unchanged fallthrough from `kExtraStrongEncryption` into `kExtraAes` still ends at the single `Info.EncryptionBlock = id; break;`.
- Sorting the test's includes puts `support/Reports.h` before `support/ToolRun.h`. That only holds if each header is self-contained, which probably is true but still needs a look.

Beyond these files, every other source covered by the formatter probably needs the same pass. Without that, the style would be mixed by file instead of by line. Whatever runs the build or checks may also want a formatting check, so this does not regress. That is worth considering but is not required for the change itself.

For testing, the existing unit tests and the legacy-method decode tests should pass unchanged. The object code should be identical, since only whitespace, line breaks and include order differ. Running the formatter a second time over the touched files should produce no further edits. That pins down that the configuration is stable and that nothing was left hand-formatted.